The event-context source cannot be compiled together with the other sources in one translation unit. Its internal helpers use generic names, such as the key-holding struct and the accessor returning the per-thread keys. Other files use equally generic internal names for their class pointers and small helpers. Once the files share a unit, these names clash and the build fails. I want every file to compile cleanly in that combined setup, with no change in behaviour. Event contexts and user gestures must still nest, restore and close exactly as they do now on each thread.

Today this file keeps two thread-local keys, one for the thread's current t_eventcontext and one for its current t_usergesture. They live in a struct called Keys inside an anonymous namespace. keys_make creates them, and a function-local static inside keys() hands them out. Every accessor goes through keys(): current_context, current_gesture, eventcontext_begin, eventcontext_end, eventcontext_set, usergesture_begin, usergesture_end and usergesture_set all call systhread_getspecific or systhread_setspecific on it.

The anonymous namespace only makes a name private to its translation unit. When several source files are concatenated into one unit, which is probably how the combined build works, all their anonymous namespaces merge into one. Names like Keys and keys() can then collide with identically named helpers elsewhere, or shadow them silently. The other files show the same pattern: s_class and g_class appear in several places, along with in_alphabet, code_of and native_of. They are all being given names tied to their own file, so this file has to take part as well.

I could wrap each file's helpers in a named namespace of its own, but that touches every file's structure and every reference. The smallest fix that matches what the other files are doing is to rename the colliding identifiers. Keys becomes ContextKeys and keys() becomes context_keys(), and every call site is updated. I leave keys_make as it is, although it is generic enough that I should confirm no other file defines it. The same goes for current_context, current_gesture, subscriber_matches, release and g_pool, which probably deserve the same check. The function-local static keeps its lazy, once-only initialisation. The failure path in keys_make, which has nobody to report an error to, is untouched.

The edge cases are all about keeping behaviour identical. eventcontext_end with no current context still writes a null context and returns. Ending a context still restores ec->prev before release. usergesture_end still clears the gesture slot before walking its subscribers, so a subscriber that opens a new gesture keeps it. Since only names change, none of this moves, but I have to make sure every use of keys() is renamed and none is left pointing at a same-named helper from another file.

A test should build the combined translation unit and confirm it compiles and links. It should also run the existing event-context checks unchanged. Nested begin and end must restore the outer context. eventcontext_set must return the previous context. A gesture opened during usergesture_end's subscriber callbacks must survive. The contexts and gestures set on one thread must not be seen by another.